A sample file whose header claims far more audio than the file contains, such as a FLAC header-only file declaring a huge sample count, must not make the sample loader reserve memory sized from the header. Loading it should simply fail. The memory it costs should stay bounded by what the file actually holds. Without that, one hostile or corrupt file in a sample folder can cost hundreds of megabytes. We want a test that pins this down.

The allocation-counting support in the test support header counts how many allocations happen while the thread-local `counting` flag is set. It records nothing about their size, so no test can assert that loading stays small. I'm widening `noteAllocation` to take the requested byte count and keep a running maximum in an atomic `largestAllocation`, updated by a compare-exchange loop. That updates the malloc, calloc (n * size), realloc and operator new overrides to pass their sizes. Tracking only the largest single request, not a total, is the right measure here. A loader that trusts the header makes one big buffer up front, and a total would mix in unrelated small allocations.

The test writes a header-only FLAC declaring 655350 Hz, two channels and 2^36 samples, so twenty seconds of it would take 105 MB. It resets the maximum, counts around `p.loadSample (1, file)`, and expects the load to fail with the largest request under 4 MB. Under a sanitizer the counting doesn't work, so the test skips itself. The loader itself probably still needs a look to cap its buffer by the real file size.